When a serial line hangs up during a break, the user gets a "Could Not Start/Clear Comm Port Break" system error box on top of the lost-line message. A lost line should be reported only once, as lost. A line that is still there but refuses the break should keep its error box.

Right now startCommBreak and clearCommBreak call showSystemError whenever the TIOCSBRK or TIOCCBRK ioctl fails, whatever the cause. In TPort::sendBreak the reader is stopped during the hold, so a hangup goes unseen until the port is handed back. The break call then fails and shows its box, and the reader reports the lost line as well. I'll add a reportLineGone parameter that defaults to true, so other callers keep today's behaviour. I'll capture errno right away, before anything else can change it, and pass it to reportFailure. That shows the box unless the error is a line-gone one and the caller asked to report that itself. isLineGoneError is the check the write path already uses, so breaks follow the same rule.

sendBreak then has to pass false and check errno itself. If the line is gone it skips the rest of the hold. It also has to restart the reader and tell it the line was lost. The tests should pin down both sides. A hangup during the hold should give only the lost-line message. A refusal with a non-line-gone error, such as EINVAL on clear, should still show the "Could Not Clear Comm Port Break" box.